The SIMD paths that normalise and correct image values are slower than they need to be. Each block of four values always pays for the widened double-precision divisions and square roots, even when no value in the block is selected by the mask (its weight is at most 0.25). Such blocks are probably common, for example masked-out regions of the image. Those blocks should skip the expensive arithmetic. The results must stay exactly the same: the same mask clearing, the same range test, and the same zeroed uncertainties. Only the cost should drop.

In `normalise`, each block of four works out `used` as the lanes where the mask exceeds `quarter`. It then divides `s` and `su` by `by` through `simd::widen`/`simd::div`/`simd::narrow`, and uses `simd::select` to keep the raw values in the unused lanes. So when `used` is empty, all that arithmetic is thrown away. `correct_four` is worse: it computes the quotient, the variance terms, the sum and a widened `simd::sqrt` before it even loads the mask. When no lane is used, it writes back `x` unchanged into `in`, and into `un` it writes `u`, or zero where the mask is below `quarter`.

My plan is an early exit on `_mm_movemask_ps(used) == 0`. In `correct_four` I move the mask load and the `used` test to the top, load only `u`, and store the clearing select into `un`. I skip the store to `in`, because it would only write back what is already there. In `normalise`, the fast path loads the raw `s`, applies the `low`/`high` range test, and stores the mask with zero in the lanes that fall outside. I still need to read the rest of that loop body. I have to confirm that the normal path runs the range test on `sk` with exactly these comparisons. I also have to confirm that, for unused lanes, the values it stores back to `s` and `su` are the unchanged loads, so leaving them unwritten is the same.

I prefer a whole-block branch to per-lane tricks such as masking the divisor. Only the all-unused case lets the costly work be skipped, and it is a single cheap movemask test. Mixed blocks keep the current code path untouched. The boundary cases must behave as before. A mask of exactly 0.25 is neither used nor cleared, so `u` is kept. A NaN mask fails both compares, so it behaves the same way. The scalar tail loops do not change.

The same idea fits `counting_uncertainties` elsewhere: a block that is all zeros can store `one` directly and skip the square root. A test should run the SIMD functions on arrays that include several kinds of block. It needs blocks that are fully masked out, mixed blocks, masks of exactly 0.25, and unused lanes whose `s` lies outside the range. It should then check that the outputs match the scalar results bit for bit.